The test helpers in the ReportCheck namespace do not build on Windows. They pull in POSIX headers such as sys/resource.h and unistd.h, and they call geteuid, setresuid and setrlimit unconditionally. Other parts of the project are being made to work on Windows, so the report tests should compile and run there as well. Checks that set a home directory should still work. A test that needs a simulated full disk should fail clearly on Windows rather than silently pass.

Today useHome points HOME at the temporary directory, unsets XDG_CONFIG_HOME and, when running as root, chowns the directory and drops to uid/gid 65534 so that read-only files really are read-only. After that it makes the Documents folder. onFullDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE around the call to f. None of this exists on Windows, where the headers are missing and the calls do not link. I will wrap the POSIX includes and bodies in Q_OS_WIN guards. The csignal include moves under the guard with them, and functional stays outside it. In useHome only the HOME, XDG and privilege-drop part is guarded. Creating Documents still runs on every platform, and the rest is skipped on Windows because Windows locates Documents by its own means and has no switchable users. The comment will say so.

For onFullDisk, Windows has no per-process file-size cap to imitate a full disk. I could quietly run f unchanged, but then a test that expects writes to fail would pass vacuously or give misleading results. So on Windows, any bytes >= 0 causes qFatal with a plain message, and bytes == -1 ("no cap") just runs f. The tests that use a real cap probably need to be skipped or excluded on Windows, and those call sites still need a look. A test run should show that the no-cap path and useHome behave the same on both platforms.